When the UI thread blocks in a wait, it either freezes entirely or runs every queued message. A frozen thread stops windows from painting. Running everything re-enters unrelated handlers in the middle of the wait. The wait should keep windows painting and run only the messages for the windows it is waiting on. All other messages should be kept in order and delivered after the wait ends, ahead of anything posted later.

Today the dispatcher's event() runs each delivery as soon as it arrives. The only pump is processUiEvents, which runs every posted message and due timer. A blocking wait on the UI thread therefore cannot pump selectively. I want a wait round that lets painting happen and runs only messages for an allowed list of handles. Input, timers and other targets' messages must not run. Those other messages go into a held deque. When the wait ends, a release event is posted, and the held messages drain in FIFO order before any newer delivery. I also expose a count of held messages so tests can check how many are pending.

There are several edge cases. A held message's handler may itself start a wait, so when a wait begins I search the held list for allowed targets and run them now. I search it fresh each time because a handler can add to the list. The release loop has to stop if a handler starts waiting again. Shutdown has to clear the held messages.

Tests should pin down three things: the order of held messages relative to later posts, that allowed targets run during the wait, and that a nested wait stops the release partway.